The header declaring SdlCuePlayer, along with a few related shell and test files, doesn't match the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In the SdlCuePlayer header, game/shell/window_sounds.h is included before game/shell/speech_output.h. The formatter sorts includes alphabetically, so speech_output has to come first. The doc comment on Load, which says it opens the audio device and loads every cue file and the window's own sounds from a folder, is too long for the column limit. I'll wrap it before the word "once" and keep its wording as it is. Nothing else in the class changes: the deleted copy operations, PlayCue and the base classes all stay.

The same include ordering problem shows up in a test helper header. A test file also lists the using-declaration for RecordingWindowSounds ahead of RecordingSpeech, so I'll swap those two. In the sound synthesis code, the weighted-envelope accumulation inside Bells gets re-broken the way the formatter wants. None of this changes compiled behaviour. Running the formatter again should leave these files untouched, and the existing tests should pass unmodified.